The comment at the top of the statement runner's declarations tells readers where the program's other helpers live, but its paths are stale. The storage headers now sit in subfolders, and the quoting and the error log have their own headers. Readers following the comment land on files that are not there.

Today the comment names storage/query.h, storage/errors.h, storage/dates.h, storage/naturalorder.h and storage/paths.h. Its "Defined in" part points at storage/query.cpp and storage/naturalorder.cpp. The code itself already includes storage/db/query.h, storage/db/errors.h and storage/setup/paths.h, so the comment has fallen behind the layout. Query::quote and Query::appendLog are also leaving query.h for quoting.h and errorlog.h, so the list needs those two. I add storage/register for dates and natural order, and storage/setup/settings.h beside paths.h. Rather than drop the list, I keep it because it is the one map of where the helpers are.

Only the comment changes. Myquery, compareStrings and sortQListQString keep their names, so nothing compiles differently. I realign the "Defined in" column for the longer paths. There is no behaviour to test. A quick check that every path the comment names exists in the tree would keep it honest, and I still need to confirm that settings.h is there.